Scanning is fragile around the edges. If the operator edits or removes the scan's area in "Scan size" while the scanner is working, the scan can change resolution or destination partway through. Cards with no id all save to "0.jpg" and silently overwrite one another. The scanner test and Select Source can run in the middle of a scan. An unplugged or busy scanner fails with no useful explanation, and a scan that never finishes cannot be stopped. I want each of these cases handled plainly, with a Cancel scan command on Escape, and covered by scanning tests.

Today the main window keeps `ScanArea` as a plain pointer into the area store and clears it with `= nullptr`. A scan that is under way reads its area only when the image arrives. That means a change made through `actScanSize` between starting the scan and `Twain->Poll()` takes effect on the running scan. Worse, removing the area leaves a dangling pointer. I'll make the scan own what it started with: `ScanArea` becomes an owned value that is `reset()`, so the scan keeps its settings. The alternative would be to block the Scan size dialog during a scan. I prefer letting the edit take effect and applying it only to later scans, because the operator's change is legitimate. The test opens the areas form through `QueueModal` and picks "Std". On one scan it raises the quality to 600 through `TfrmCustomizeFormat`, and on the other it removes the area. It then checks that both cards land in HQ at 750×1050 with 375×525 web copies and status ScanHQ. It also checks that no VHQ or MQ folder appears and that the store ends with two areas, which shows the edits themselves were kept.

When the id column is empty, every card resolves to the same file name. On loading, I'll find the cards that share file names under the current naming setting. I'll say how many there are and give an example, then offer to select the first one. The test pins the exact text: "3 cards share file names under this naming, for example 0.jpg; their scans would replace each other." followed by the select question. Once a second card's web copy would overwrite the first card's, the scan has to refuse. The message names the native path, and nothing is written, neither the HQ file nor a newer web file. When the operator agrees, the scan goes ahead. Each status must land on the card that was actually scanned, because the selection moves on after a scan. That is why `ClearCards` drops the remembered scan card: a scan still running then saves its files but marks no card.

`actSelectSourceExecute` currently reloads the manager and calls `ChooseSource`. Run during a scan, that would close the open source under the scan. It now warns while `OpenSourceCount() > 0`. The capabilities test gets the same guard and does not show `frmTest`. After both refusals, polling still completes the scan. The source listing should be refreshed each time so that plugged-in devices appear. It should also preselect the remembered `SourceName`.

A scanner can be remembered by index or by product name. If the index no longer matches the name, I'll look the name up again in a fresh listing, which covers a device that comes back with a new address. If it is not there, the message says why, "it is not connected or not switched on", and the log records "Source not found!". Other condition codes map to readable reasons, for example "it is in use by another program". In every failure case `ScanCard` must end up null so that nothing stays pending.

For a scan that hangs, I'll add `actCancelScan` on Escape to the Scanner menu, after a separator. It is enabled only while a scan is pending. It closes the source, logs its steps, and leaves the card ScanNone, and a new Return starts a fresh scan. The menu test needs "-" and "Cancel scan" in the Scanner menu's expected items.

The new tests compare `QStringList`s, so readable gtest printing should live in a shared support header instead of the locale helper. The test file also needs `QTest`, `QPushButton`, `QTreeWidget`, `<functional>` and the two scan-area form headers.